In the general discounts window, the cells of the label and percentage columns should show a mark only on the one cell whose field is being read at the time, not on any other cell. The window should also sit over the main window as a dialog, so that the refusal and the delete question appear on top of it. All four lines should be in view with no scrollbar, and the help line should be centred.

Today open_window calls cbwopen with W_BORDER | W_SHOWN and builds the TLmGrid as an ordinary list grid. Such a grid keeps a current row for a list that scrolls, probably row 0 by default, and that row's marking is what I suspect shows up next to the mark on the field being read. I will set curRow to -1 once the grid exists and leave the marking to the field reading, rather than changing TLmGrid for every list grid. The other fixes also stay inside open_window. I open the window as W_DIALOG | W_BORDER, give its form dialog flags, and call wshow only after everything is built. I size the grid to the frame plus the four row heights and centre it across the form. If there is a scrollbar, I hide it. I centre the help text with atpush(AT_CENTRE). The delete question in lm_confirm_discount_line_delete also becomes a W_DIALOG window, so it shows over the grid.

The test puts two lines in the window and types TAB and then ESC. At each key it records cellState for columns 0 and 1 of every one of the LM_DISCOUNT_LINES rows. The main form also holds the grid, so the same states are recorded twice; the test drops repeats that follow each other. What it must pin down is "20000000" while line 1's label is read and then "02000000" while its percentage is read, with no other cell marked.